Keys are decided in several places right now. The rename field and the list each apply their own ad hoc modifier checks, and the window's key handling is scattered. That makes it easy for the places to drift apart. For example, Shift+D or Alt+Space could act like the bare key. I want one key map for the tab that needs exact modifiers and behaves the same wherever the key is pressed.

Today MainWindow installs itself as an event filter on rename_edit. Its eventFilter catches unmodified Up and Down (ignoring the keypad modifier), applies the current name and moves the list cursor with wrap. On Escape it restores the proposed stem and focuses the list. FileListWidget's keyPressEvent has its own long switch and checks that emit thirteen separate signals. It also carries a special case for keypad Enter. The same modifier rules are written twice, and nothing checks that the two copies agree.

I'm moving the decisions into a key map that both places consult. The list emits a single keyAction(action, key), and MainWindow carries it out in _perform_key. Because of that, the rename field's filter here has to go, together with the installEventFilter call in _build_ui. Whatever replaces the Up/Down and Escape behaviour in the field still needs a look, probably through the window-level key lookup. Tests should pin down exact modifiers: Shift+D does nothing, keypad Enter works only in the list, Ctrl+Space toggles. With an empty list, only keys needing no row (or new-folder-and-move) should act.